The central model state currently holds every work array, including element-family ones: the shell tangent and force stores (kcas, fcas, mcasca, dadq2), the frame stores (kpor, fpor, wkf1) and the stress/result buffers (esfp, sig11). As a result, routines for one family reach into arrays owned by the whole model. Each family's arrays should live with that family's state, so ownership is clear. The shapes and initial values must stay exactly as they are today.

Today the state-array test reads everything through `m`, the model block. That includes the shell stiffness `kcas` and its companion `mcasca`, the frame stiffness `kpor`, the frame work array `wkf1`, `dadq2`, and the result buffers `esfp` and `sig11`. The other arrays checked there, such as `eref_p`, `xpc`, `zg3`, `qcur` and `krow`, are genuinely model-wide. The family arrays only sit in `mdl` because it was the single place everything went. The context already carries a frame block (`c.fel`, which holds `wsp`, `tfp` and `idofm`), so the per-family homes are the natural targets.

I am moving the shell arrays to `c.sel`, the frame arrays to `c.fel` and the result buffers to `c.out`. `ino` goes the other way, from `fel` to `mdl`, because it is a node index and not frame scratch. I prefer this to leaving the family arrays in `mdl` with clearer names, because the ownership then shows up in every access. The catch is that every allocation and every kernel write has to follow. That covers the frame kernel's `wkf1` rows, the assembly test's `allocate_system`, and the shell and frame stubs that add into `kcas`/`fcas` and `kpor`/`fpor`. Any production routine still using `c.mdl.kcas` and similar needs a look.

In this test the extents must stay identical. `kcas` keeps 70 (7 parameters at 10 nodes) on dimension 1 and 1 on dimension 3, and `kpor` keeps 0 on dimension 3 when there are no frame elements. The other fixed values also stay: `mcasca` 70, `esfp` 6, `wkf1` 11, `dadq2` 10 and `sig11` 12. Reading them through `r.c->...` pins down that allocation now lands in the family blocks. The zero-initialisation loops over the model-wide arrays stay as they are.